When the API server answers with a redirect, the command-line client follows whatever the Location header names, including non-web schemes such as file URLs. Redirects should only be followed over HTTP or HTTPS. Any other scheme should end the command with a clear fatal error and no output.

Today the client follows redirects on its own. The existing StopsAfterTenRedirects test shows it chases up to ten hops, eleven requests in all, before giving up. Nothing visible limits which scheme a redirect may point to. That error text, "Protocol \"file\" not supported", reads like libcurl's own message. So the transport is probably curl, and its redirect protocol list is probably left at the default. I still need to check how the handle is set up.

Rather than parse Location headers myself, I would tell the transport to allow only http and https for redirects. Curl then rejects anything else with that message, and the client's usual fatal-error path reports it. This keeps scheme handling in one place and leaves the redirect counting alone. Redirects that stay on HTTP or HTTPS must keep working. The test queues a single 302 to a file URL and runs "genres get --id=7". It checks for exit status 1, a fatal line containing the protocol error, and empty stdout.